The meteorology readers' error messages can only name a calendar hour, "YYYY-MM-DD HH". When a file or the run period begins partway through an hour, the file's start and the period's start can fall in the same hour. The message then shows two identical times and does not explain why the run stopped. A missing record also needs to be named with the exact time the next record begins. I want messages that can give a time to the second, "YYYY-MM-DD HH:MM:SS", and that stay correct across day and year boundaries. The date-hour formatting should also be available outside the meteorology reader.

Today calendar_hour lives in an anonymous namespace in the meteorology file, next to a local digits helper and hours_of_year. It decodes the date-hour with DEDAT and counts hours from the start of the year with DELTT. It rolls the year back or forward until the hour falls inside it, then gets the month and day from GRDAY. It cannot show seconds, and other files cannot call it. The position-error messages are going to need both of these.

I am moving the logic into the common date routines, next to DELTT and DELTSEC. There a shared core takes a seconds argument and a flag for appending ":MM:SS", and calendar_hour and calendar_time are thin public wrappers. Keeping one core avoids a second copy of the year-rollover loop. Seconds are folded into the hour count before the rollover, so 3600 or more seconds carry into the next hour, day or year. Negative seconds are normalised by borrowing an hour, so the remainder stays within 0 to 3599. The local digits helper is dropped in favour of io::fmt_digits, which I still need to check gives the same zero-padded, as-wide-as-needed output.

The meteorology file then calls common::calendar_hour. require_period_start can use calendar_time when either start has a nonzero second, and the Sequence error text can use it for the time the next record begins. Tests should cover: a date-hour whose day runs past the year's end, a seconds value that crosses midnight on 31 December, a negative seconds value, and the exact formats "2020-12-31 23" and "2021-01-01 00:00:05".